This source does not match the project's configured formatting. Several statements in the file command, including the password-file read and the option table, are wrapped differently from what the formatter produces. A formatting check or a later formatter run would flag or rewrite them, which adds noise to unrelated changes. The file should conform to the formatter's output, with no change in behaviour or help text.

In readPassword, the stdin-or-path ternary sits on one long line. The "password-file" entry in the QCommandLineOption list wraps its description in the middle of the option's braces. The call to readPassword inside the ReportOptions::run lambda is also one long line. None of this affects what the command does. It only differs from what the project's formatter configuration yields, probably because these lines were hand-wrapped or formatted under other settings. Sibling sources have the same drift: some long lines need breaking and some over-split lines need joining. So I run the formatter across the tree rather than fixing this one file by hand. Hand-wrapping would just drift again.

I have to confirm that the reformatting changes only whitespace. The comma-operator form in the ternary (setFileName, then open) must keep its order. The two adjacent string literals in the option description must stay adjacent so the help text is identical. The "PATH" value name and the "U" for --user must not change. I do not expect a new test here. The proof is that the formatter in check mode reports nothing for this file and that the existing command tests still pass unchanged.